When reading or probing a file in an open directory fails, the caller gets back only a missing-or-unreadable state. The system's reason is left in errno or the last-error value, which later calls such as closing the file can overwrite. Messages then name the wrong cause or none. Both calls should hand back the failing call's own reason.

Today the POSIX side leaves the reason in errno. `FailureState` reads errno to pick `kMissing` or `kUnreadable`, and `StateOf` sets errno to `EISDIR` for a directory. Any caller wanting words for the failure has to call `SystemError::Last()` afterwards, by which time a close or another call may have overwritten the code. `ReadToEnd` also folds a zero-byte read and a failed read into one branch. I'll have `ReadWholeFile` and `ProbeFile` take a `SystemError*` that the failing call fills at once. That means `FailureState`, `StateOf` and `ReadToEnd` on POSIX, and `IsRegularFile` and `ReadToEnd` on Windows, all write into it. Returning a pair instead would touch every caller just as much and read worse. Every caller of the two functions needs updating.

A directory opened as a file must still carry a real reason: `EISDIR` on POSIX. The Windows path for a folder still needs a look, to see that some failing call sets the error there too. A non-directory special file probably comes back with no failure set. The test should cover an absent name and a folder through both calls. It should pin the state, `IsFailure()`, `IsMissing()` and a non-empty `Describe()`.